In builds without GMP, the natural-neighbour interpolator's exact path fails on very small coordinates. CGAL's conversion of a double into an exact rational of Boost integers throws for doubles whose lowest bit lies below about 2^-1023, for example samples scaled by 2^-1000. Every finite double, subnormals included, should convert exactly, so that such data interpolates like any other.

Today the non-GMP build holds CGAL's exact rationals as quotients of cpp_int and relies on CGAL's own Split_double. That routine doubles the numerator and denominator in double arithmetic until the numerator is whole. Below about 2^-970 the denominator overflows to infinity, and the conversion throws inside the exact constructions. The helper file already converts quotients back to doubles in the way GMP rounds. I want the opposite direction, done in integers: frexp gives the exponent, ldexp of the fraction by 53 digits gives an integer mantissa that fits in int64, and the exponent becomes a shift of a cpp_int. Because CGAL quotients grow with their terms, I strip factors of two from the mantissa while the exponent is negative, which leaves an odd numerator over a power of two in lowest terms. Zero gets exponent 0, so the result is 0/1. Large exponents shift the numerator and leave the denominator at 1.

The Split_double specialization has to appear before any kernel header is included. That means moving the Quotient and boost_mp includes ahead of the kernels. The unit test should check four things. First, the split round-trips bit-exactly through quotientTowardZero for the largest double, the smallest normal, subnormals and negatives. Second, the denominator is a positive power of two. Third, the numerator is odd whenever the denominator is greater than 1. Fourth, 0x1.8p+1000 comes out as 3·2^999 over 1. An interpolator test on samples scaled by 2^-1000 should reach the exact path without losing any value.